The INI settings reader re-reads and re-parses the whole file on every call. A settings file with many entries gets parsed again for every single value read, which makes loading settings slow. Writing a value that is already stored still rewrites the file. We want reads to reuse the parsed file while it is unchanged on disk. Edits made by other programs must still show up at the next call. A write that would change nothing should leave the file alone. Listing section names should also not slow down quadratically as sections grow.

Today every public method of TIniFile goes through readLines. ReadString, ReadSection, ReadSections, FirstMalformedLine, WriteString and EraseSection all use it. readLines checks that the file exists, reads it, decodes it from Windows-1250, splits it into lines and classifies each one. The header says nothing is cached, on purpose, so that each call sees the file as the profile functions would. That is correct but wasteful: a caller that reads fifty keys in a row parses the same text fifty times. WriteString then rewrites the file even when the value is already there. ReadSections also dedupes names by scanning the whole list for each section with same(), which is quadratic.

I want to keep the promise that each call reads the file as it is on disk, so I can't just cache and trust the cache. The cheap part is reading the bytes; the expensive part is decoding and classifying. So I'll split readLines. A pure parseLines takes text and does the parsing. A member, parsed(forWriting), reads the raw bytes each time and compares them with the bytes it parsed last. It parses again only when they differ. I'd rather compare bytes than modification times: a quick rewrite within the timestamp's granularity could slip past a time check, and a byte compare costs little next to parsing. The cached state holds three things besides the lines: whether the file exists, whether it was readable, and the bytes. A missing file, an empty file and an unreadable file all carry empty bytes, so those flags have to be part of the comparison too. The error rule stays as it is. An unreadable file reads as empty, but with forWriting the EInOutError goes up, since a write would replace what couldn't be read.

The cache lives in a mutable shared_ptr to a Parsed struct that is only forward-declared in the header, because the const readers have to update it. After a write I want the cache to hold what was just written. Otherwise the next read would parse the new file all over again. So writeLines returns the encoded bytes it handed to ReplaceFile. A small store() helper then records those bytes, the lines, and exists = true. If ReplaceFile throws, the assignment is never reached and the old cache stays. One thing to watch: parsed() returns a reference into the current cache, and store() replaces it. WriteString and EraseSection must copy the lines out before calling store.

To skip a write, WriteString looks up the first matching pair in the section. If that pair's raw line is exactly the name, '=', and the value, it returns without writing. A line written by hand with spaces around '=' won't match, so it still gets rewritten into the standard form. I think that's acceptable. EraseSection already skips the write when nothing was removed, and it keeps doing so.

In ReadSections I'll keep a QSet of case-folded names, which makes each lookup take constant time on average. I should still check that folding agrees with what same() treats as equal.

Tests should cover a few things. A change made to the file by another writer between two reads must show up. A file deleted between calls must read as empty. Writing a value identical to the stored one must leave the file's bytes and modification time untouched, while a different value or a hand-spaced line still gets written. An unreadable file must still read as empty and still make a write fail. Reading after a write must return the new value. Duplicate sections that differ only in letter case must be listed once.